When an account cannot reach the shared database folder, the first-start refusal wraps the access problem in a long preamble. It names the shared settings file, the database folder and the untouched data folder. The message should state just the access problem, as later starts already do, so users read a short, clear message.

Today SystemSettings::Take checks the settings file in the shared folder and the database file next to it with AccessRefusal::For. On a refusal it builds a long sentence: the shared settings file for all accounts names the database folder, then the refusal, then a note that TAVIK set up nothing in the data folder m_program. The refusal text already says which folder cannot be opened and which group to join, so the wrapper only repeats paths. It also makes the first start read differently from a later start, where the test expects the bare refusal. I'll pass the refusal straight to Refuse. That leaves file and program unused in this spot. I still need to check whether they are used anywhere else in Take before I drop them.

The group test should then expect the same text for first and later starts, with no laterStart branch. The unreadable-move-note question in MoveNote is shortened in the same spirit. It names the note by its file name instead of the full path, and its test expectation changes to match.